When I run vtconf-report with --lang en, the PDF's text is English but the level chart embedded in it is still Polish. The threshold legend ("górny próg"), the weighting/time-constant caption ("Charakterystyka C, stała czasowa Slow"), the overload marker and similar labels all stay Polish. A report meant for an English-speaking reader should be English throughout, chart included. With --lang pl the chart should stay Polish as it is now. A test should cover both languages.

Today the report program builds the chart with periodChart(ring, start, end) and never passes it the chosen language. So the chart's legend and captions come out in one fixed language, Polish, whatever --lang says. The rest of the document goes through reportDocument with the language and is translated through the kTexts table. The chart's strings are probably hard-coded in the chart drawing code, which the window shares.

I want to move the chart's strings into the same Text enum and kTexts table as the report. That gives a Chart* group for the captions, the threshold lines (80/85/87 dB(A) LEX,8h and the 135/137/140 dB(C) peak values), no-data, other weighting, calibration, overload, the setting caption with %1/%2 placeholders, and the window-only states such as frozen, stale and scroll-stopped. The static_assert on the table size then catches any text I forget. The other route would be a separate table local to the chart, or an English flag on the chart only, and both would split the translations. Then periodChart takes a language, and run passes the one it already parsed. The window's use of the chart needs a look so it passes its own language, and I need to check that the placeholder substitution handles "%1" and "%2".

The test should run the fixture log with --lang en and then --lang pl. It should check that "overload", "Weighting C, time constant Slow" and "upper action value" appear only in English, and that "przeciążenie", "Charakterystyka C, stała czasowa Slow" and "górny próg" appear only in Polish. The "only" matters, because it catches a chart that shows both languages or keeps Polish fragments in the English report. In the help test, the list of expected strings just gets rewrapped to a different line layout.